Search results cannot be put into the user catalogue today. On the catalogue page a catalogue folder accepts only files dragged from the disk browser. Dropping rows from the search results' list or tree onto it is refused, and "Добавить файлы" only looks at the disk page's selection. Users who have found files by searching should be able to drop them on a catalogue folder, or select them and use "Добавить файлы", and get them added as copies. This should work when the results are shown inside the catalogue page, the same way the disk browser does.

Right now `acceptsDrop` accepts outside data only when `decodeDiskRows` succeeds and the target accepts drops. `drop` assumes anything that is not a catalogue node is disk rows. `addFilesFromDiskPage` gives up unless `hooks_.diskPageSelection` exists. Search results travel under their own mime format, so they are refused. I'll let `acceptsDrop` take either format for a folder that accepts drops. In `drop` I'll decode found rows before falling back to disk rows. The page does not own the results, so it turns them into copies through a new `resolveFoundRows` hook. The main window answers that hook against the results currently shown, and returns nothing when there are none. When the hook is missing or returns nothing, `drop` returns false.

The disk path posts its work because a question may be asked after the drag loop ends. Search results are always copied, so there is nothing to ask, but I still queue the add with `QMetaObject::invokeMethod`. That keeps the change to the tree out of the drag's event loop. The target pointer may not survive until the queued call runs. So I capture `preorderPosition` of the target and look the node up again with `nodeAtPosition`, the way disk rows probably already do. For "Добавить файлы" I add a `focusedResults` hook. If the results' list or tree has focus, its selection is added as if it had been dropped. Otherwise the old disk-page path runs. The main window builds that by taking the view's mime data for its selection, or for its current index when nothing is selected, and decoding it.

The results need somewhere to live on this page. I'll keep the right-hand splitter as `panelSplitter_` and expose it, so the main window can put the disk browser or the results under the catalogue list. Tests should check that found rows dropped on a folder that accepts drops are accepted and added as copies. A folder that refuses drops should reject them. When results are stale or missing, the drop should return false. "Добавить файлы" should still use the disk selection when the results do not have focus.